On Windows, the file layer uses the ANSI ("A") system calls, so a path is read in the system code page rather than as UTF-8. Paths with characters outside that code page fail to open, delete or come back garbled, and temporary file paths are returned in the code page. The rest of the program treats paths as UTF-8. Opening, removing and creating temporary files should work for any Unicode path, and returned paths should be UTF-8.

Right now OpenHandle goes to CreateFileA and RemoveFile goes to DeleteFileA. CreateTempFilePath builds its result from GetTempPathA and GetTempFileNameA in char buffers. Every string the program passes in is UTF-8, but the A functions read it in the active code page, so any non-ASCII name gets misread. I'll move all of these to the W variants and convert at the boundary with the shared WideFromUtf8 and Utf8FromWide helpers from platform/win32/wide_text.h, the same helpers the neighbouring file-system and tree code are switching to. I'm not changing the process code page, since that would leave the program depending on a manifest setting. Converting locally keeps the public std::string interface UTF-8 and unchanged.

The buffer sizes need care. GetTempPathA was passed sizeof folder, which is a byte count. With a wchar_t buffer that would give twice the real length, so I pass the character count, MAX_PATH + 1. The check that length is not 0 and not above MAX_PATH stays. The prefix also has to become wide. A test should create a temporary file under a folder whose name contains non-ASCII characters, open it, remove it, and check that the returned path round-trips as UTF-8. The scratch-folder test helper probably needs to set the temp variables with wide values so this can be exercised.